Arrays and networks keep their element memory outside the heap. When the heap collector drops one, that memory is never given back, so long runs leak it and an allocation can fail with memory still reclaimable. Start-up should also reset the registers to a known state.

Today register_kernel_builtins sets only the list-goal hooks (list_goal_consult, list_goal_reconsult) and then walks builtin_table registering rows. The collector has nothing to call when it finds an unreachable array or network record, so the low-memory buffer that record points at is never freed. The new alloc_zeroed_or_reclaim runs s_reclaim and retries only on the assumption that dropped objects give their buffers back. That promise holds only once the engine's hook, release_object_record, points at release_object. Start-up already installs the other hooks here, so this is the place to set it. I set it together with connect_registers(), so the registers are reset before any predicate is registered. Registration may itself collect.

Order matters. The hook has to be in place before register_predicate runs, because a collection during registration should already be able to release records. The header comment on register_kernel_builtins should name both new jobs. A test should build arrays in a loop, drop them, and check that the low memory stays bounded. It should also pin down that an allocation which first fails succeeds after one collection, and that an overflowing size raises error 16.